Several entry points build the application state around an opened project library by hand. Each one wraps the library and an empty export slot in shared, poisonable holders. That wiring is copied in at least three places. We want a single shared way to build that state, so the copies cannot drift apart when the state's shape changes.

Right now this program's main builds a const NativeState by hand. It makes a shared Poisonable<ProjectLibrary> from the opened library and a shared Poisonable<std::optional<ExportJob>> set to std::nullopt. A test fixture's open_state and a scripted runner's open_state repeat the same two make_shared calls. If NativeState gains a field, or the export slot changes type, every copy has to be edited in step. I'll put a helper in the app/commands layer that takes a ProjectLibrary by value and returns the assembled state. Each call site then only moves its opened library into it.

The helper has to give the same result the inline code gave: fresh, non-poisoned holders and an empty export slot. A test should pin that down. It should check that the library is reachable through the state and that the export slot starts as nullopt. Nothing else in main should change.